When a commit runs out of disk space, the table file can be left longer than its header says, with an appended tail that every later check reports. The error also does not clearly name the table file and the system's reason. A failed commit should leave each file whole and exactly as long as its header says. The error should name the file and the cause, and the transaction should remain so that it can be retried once there is room, or rolled back. A rollback after a failed table write should also cut any appended blocks. Separately, journal records should carry a check, so that a damaged record is caught before it is replayed.

Today the failsafe journal opens with a header whose first word is 0x4842514A. Each record starts with 0x4852464A, then the block number, the block size and a flag, then the file name from offset 16, whose last byte sits at 275, and the image from 276. Nothing in a record proves that its bytes are the ones that were written. A torn or damaged record passes as long as its fields look plausible. When a commit appends blocks, the file grows as the blocks are written. If the disk fills partway through, blocks past the header's count stay on disk. The file then disagrees with its header, and that mismatch is permanent.

For the journal I want a checked layout. The header word becomes 0x4342514A ("JQBC"), and the record signature becomes 0x4352464A. The four bytes at 272 hold a check computed over the record header and its 4096-byte image. The name field shrinks by those four bytes, so its terminator moves to 271. Recovery probably has to keep reading the plain layout too, since journals written before this may still be lying in folders. It should tell the two layouts apart by signature. The check function needs to be callable from the test so the expectation is derived, not hard-coded.

For the full disk, my first thought is to truncate back after a failed write. That does not help when the failure is a file system that cannot reserve space and gives out halfway through the appended blocks. So I want growth to be reserved before the journal and before any table block is written. Every file that must hold a block past its end is extended with allocated space. If that fails, each file gets its old length back and the original failure is raised. Cutting back is best effort because the first error is the one worth reporting. Failures after Complete are different: table blocks may already be written. There, rollback must put the old images back and also cut the appended blocks, since the header write may be the one that failed. The error text should wrap the cause with the names of the files being committed.

The transaction must survive a failed commit. In a retryable case, the same commit is then run again once space exists. It should yield the header count 4 plus the appended blocks, with the last appended block holding its marker byte. Otherwise, the rollback gives back the original four blocks, and no journal is left behind.

The tests need seams. I need replaceable reserve and write primitives, a way to restore them, and a write injection that fails with ENOSPC on a chosen write. Four situations are covered: reservation refused with a few or with many appended blocks, the journal itself filling the disk, and a reservation that does nothing while the table writes fill up midway. Each must leave the length and header at four blocks, with the table block unchanged. The message must contain the table name and strerror(ENOSPC), with error code 6.

A separate test makes the header write (offset 0) fail with EIO after the appended blocks are out, then rolls back and checks that the file is cut to four blocks. Finally, I want one test against a real file system. It mounts a 256k tmpfs, tries to append 100 blocks, and afterwards commits two blocks to reach six. Mounting needs root, so it skips elsewhere.